Some decks take the renderer forever, or hang outright. A job process that is stuck on one file holds its slot for the rest of the run, and the files queued behind it wait for nothing. The run may never finish. I want an optional per-file time limit, off by default. A file that runs past the limit should be reported as not converted, with a fault that says it took too long. A fresh job should then carry on with the remaining files. A slow file should also not count toward giving up on restarting jobs.

Dispatch loops over the events from the job sockets today. It reaps a job only when the job ends on its own or when the run is cancelled. The loop keeps no clock per file. A renderer that blocks is never noticed unless its process dies. JobProcess already knows which task is under way through Current(), and Started() marks when a task begins, so that is where I record a steady_clock time point. JobRunner needs a setter, and Dispatch needs the limit passed in. A zero limit means no limit.

On each pass through the loop, once the cancel check has run, I walk the jobs that have a current task. If now minus StartedAt() is past the limit, I call StopForTime. That method notes the fault text and sends SIGKILL. It does nothing if the job already timed out or has no pid, so checking the same job on every pass does no harm. I do not reap the job in that walk. The kill shows up as the job's socket closing, and the normal end path handles it: the file gets reported, leftovers are removed, and a fresh job is started. Doing it this way keeps a single path for ending a job and leaves the indexes of the ready pass valid. The check runs even when the loop wakes with nothing ready. It only fires as often as the loop wakes, though. If the loop waits with no timeout, a hung job may sit unnoticed until some other event arrives, so I still need to look at the wait interval.

A kill for time would normally raise deathsWithoutProgress_, because the end description is not empty. Three slow files in a row would then stop the restarts and strand the queue. So a job with TimedOut() resets the counter just as a clean end does. It does not say the next file will fail. The limit is whole seconds and the comparison is strictly greater than the limit. The check is skipped when the run is cancelled.

Tests should check these cases. A job that hangs on one file is killed after the limit. That file is reported with the "took longer than N s" fault, and the files after it still convert in a new job. Several timeouts in a row do not stop the restarts. With the limit at 0, nothing is ever stopped. I also need to check where the front end calls SetFileTimeout.